The viewer's status line can be wrong in two ways. When the library is serving emulated cameras that were not picked through the "no camera attached" fallback, the session reports a real "camera" and does not treat it as emulated. And when a timed recording ends and live view resumes, the line still reads "recording …". It should say "emulated camera" for emulator devices, keep the fallback wording, and say "recorded" once a recording is over.

Today `open` sets `emulated_` only on one path: the probe enumerates no cameras and the user accepts `choose_emulator`. If the emulator is already providing devices, enumeration succeeds, so the session believes it has real hardware. That flag is probably used elsewhere in the session. I'd rather ask the emulator directly after the device is open. `ImvelaEmu_FrameCount(0)` answers with a non-negative value only for its own cameras, so it catches both ways of getting an emulator. I still need the fallback decision as a separate local, because the message wording depends on it. So there are three messages: the fallback text, "emulated camera ", and "camera ".

In `tick`, the timed recording ends by calling `restart(Mode::kLive)`, and `message_` is left as it was. I'll rewrite it only if the restart succeeds, since a failure probably puts its own error text in `message_`. I'll also rewrite it only if the message starts with "recording ", replacing the first nine characters so the rest of the text, such as the file name, stays. Tests should check that a real device is not flagged as emulated and that an emulator device gets "emulated camera ". They should also check that the status changes to "recorded …" after a timed recording, and that a failed restart leaves the error text alone.